A sink that handles a fired event cannot cancel the browser's default action today, such as following a clicked link. Nothing it sets on window.event is reported back to whoever fired the event. Sinks need a way to say "cancel", and the caller of FireEvent needs to learn the outcome after all sinks have run.

Right now Document::FireEvent first gathers the sinks for "on" + type, because a sink may attach or detach sinks while it runs. It makes the event object available through window.event, invokes each sink with DISPID 0, and returns only the number of sinks invoked. The event object has nothing a sink can set to cancel the event, and the caller never sees the object after dispatch. I'll give EventObject a returnValue field that defaults to true, matching the script-facing name sinks already expect. I'll add an optional bool* out-parameter, defaulting to nullptr, to both FireEvent overloads, and the string overload passes it through. That keeps existing callers and the sink count unchanged. Changing the return type would break every caller that counts sinks. The value is read from the object after all sinks have run, so if several sinks write returnValue, the last one wins.

The test extends the existing window.event test. It attaches a sink that sets doc->parentWindow()->event()->returnValue to false. It then fires "click" on the cell with a go_on flag, expects one sink invoked, and expects go_on to be false. This checks that what a sink writes through window.event actually reaches the caller. Code that follows links should probably consult the new output, and that still needs a look.